An image whose export directory points at tables sitting just past the end of a truncated file should be reported as damaged, with a distinct outcome for each part: the address table, the ordinal table, and a forwarder string. No test today covers the case where the file ends exactly where one of these tables begins. That boundary is where an off-by-one would hide, and each case should get the outcome that names the missing part.

The existing `StopsAtDamagedTables` test covers tables the file does not hold, but I want the tightest case: the file is cut so it ends exactly where a promised table starts. That is where a bounds check written as "start within file" instead of "whole table within file" would slip through. I'll build one module with `BuildPe` (names "A" and "B", two addresses, a forwarder on export 1). I find the forwarder string's file offset by reading the second address-table entry, which is the forwarder's RVA, and mapping it through `edataRva` and `edataOffset`. Each case then passes only the first `keep` bytes to `ReadExports` and checks `report.outcome`.

Cutting at `addressTable` should give the address-table outcome. Cutting at the forwarder offset should give the forwarder outcome. The forwarders are laid out last, so as built the ordinal table is not the part that is missing at the end. For that case I rewrite the AddressOfNameOrdinals field (export directory offset 36) so it points at the cut position. The ordinal table then starts exactly where the file ends. I still need to check that the reader looks at ordinals before forwarders, which seems probable, so that the ordinal failure is the one reported. An `ASSERT_LT` on `keep` guards against a layout change that would make a "cut" keep the whole file and pass for the wrong reason. Each case's label goes into the failure messages.